In the HidLayer test for several devices driven from several threads alongside a control thread, the worker lambda is named `host`. That name does not describe what the lambda does, which is run repeated control exchanges against a device. It should get a name that reads accurately, without changing what the test does.

Today the test loads four emulated devices. It starts three threads, each running a lambda called `host` on an opened handle for r1, r2 or r3. Each thread does 40 `ctl` calls with request 504 and "FWVERSION", counts the replies that return 0 and "2.14.0" in `good`, and decrements `working` at the end. Meanwhile the main thread keeps unplugging r4 and re-enumerating until `working` reaches 0. The lambda is not a host; it is the exchange loop a host runs against one device. When the test is read next to the control thread, the name `host` is misleading.

I am renaming it to `exchanges` and updating the three `std::thread` constructions. The loop body, the counters and the control thread stay exactly as they are, so behaviour cannot change. Another suite is being renamed in the same spirit, with the Wire instantiation prefix going from Fn to Reader. No new assertion is needed because the existing checks still apply unchanged.